The device tests write their screenshot files into the shared temp directory under fixed names and never delete them. Two test suites running at once on the same machine can overwrite or remove each other's files, and finished runs leave the files behind. Each run should use its own files and clean them up when each test finishes.

Right now TempFile is a static helper. It builds the path from the gtest temp directory, the prefix "orv_dxut_" and the given name, and it deletes any stale file before handing the path back. Nothing deletes the file afterwards. Because the name holds only the test's label, two processes running the suite share paths. One can remove or overwrite another's shot mid-test, which gives flaky comparisons. I'll add the process id from getpid to the name, which is why the POSIX unistd header gets included. That header is unusual next to Win32 calls, so I still need to confirm the toolchain provides it.

For cleanup, TempFile stops being static and records every path in a tempFiles member. TearDown removes them after its message pump drains. The device writes its last picture when it is released, and that happens during TearDown's shutdown at the latest, so the removal must come after the shutdown, not earlier in the test body. Existing callers that use TempFile from static contexts would break, so I need to check them. A test should confirm that the shot file exists before TearDown and is gone after it.